In the document list (TfrmLekBevbiz), ordering by document number makes a long period slow to open: nothing shows until every id of the period has been read and sorted by number, while date order shows its first page at once. I want the number order to behave the same way. The first screen should show immediately, holding the smallest numbers of the period, whether numbering continues from last year or restarts each year. The remaining rows should follow once the event loop returns, in the same order, keeping the grid's current row. The totals should appear once the rest is in.

Today `PagedQuery::readIds` treats any list with a `sortKey` as needing every id before its first row is known: it sets the limit to -1. `LekBiz::prepare` sets `sortKey` to `r.BizSzam` when `sel.bizszamFirst` is on. So the by-number list reads the whole period's range of the date index and sorts it in memory before the grid gets a row. Date order uses the index's own order and stops at the first ids, which is why it feels instant and number order does not.

The fix is to find the first screen without reading everything, then read the rest as date order already does and sort it by number in memory. I see two ways to get the first ids. One is to walk the number index in number order with only the terms it holds (direction, date range, number pattern). That fits a numbering that restarts each year, because this period's numbers then come first. The other is to keep only the smallest keys while scanning the date range. That fits numbers led by the year, where last year's entries sit at the front of the number index and the walk would mostly read rows the filter drops. In `prepare` I will split the where clause so the indexed terms come first and can drive that walk on their own. I will give the walk as its own select, ordered by `r.BizSzam`, so `PagedQuery` can choose between the two ways. Sorting the whole result in SQL is not an option, since it means SQLite sorting a year of rows, which is what the in-memory order exists to avoid.

Consistency is the subtle part. The first screen and the full read must agree on ties, or rows will jump or repeat when the rest arrives. So `orderBy` has to be the list index's whole order after the direction, down to `r.Brutto`, with the row id breaking ties that remain. Comparing key values across the two paths also has to match SQLite's BINARY comparison. A byte form of each column value in `PagedQuery` probably covers that.

The tests need care. I will build 1200 rows, more than half dated in the previous year, across three numberings: numbers prefixed by the two-digit year, numbers restarting with `x % 150`, and one number a day of a single material. In the last case the rows differ only in their values, so `TetelErtek` is what orders them. I will compute the expected order in SQL by `BizSzam, Datum, FokSzla, NyilvSzam, TetelErtek` over `BK = 'BE'` from January 1. Right after opening, `RowsPending` must be true. The model must hold exactly `kFirstIds` rows, those rows must match the head of the expected list, and `pnlStatus` must still be empty.

Then I set the grid's current index to row 7 and call `processEvents`. After that the row count must equal the expected size, the current row must still be 7, and `FieldByName` must give the value at row 7. The whole column must match the expected list, and the status text must carry the three totals formatted by `hu::FormatMoney`. I will also pin the query plans with `EXPLAIN QUERY PLAN`. The walk must be a covering scan of `Raktar_OrderBizSzam`, and the id read in list order must be a covering search of `Raktar_OrderLista` on `BK` and the `Datum` range, with no temp b-tree for the sort.

Elsewhere, the `PagedQuery` test that assumed a memory-ordered list always reads all its ids now has to cover only short lists, with and without a sort key. A new test should check long memory-ordered lists against several numberings and lookups that filter rows out.